When a module function is called with a keyword name that cannot be encoded as UTF-8, such as one holding a lone surrogate ('hour\udcff'), the process ends instead of a Python error being raised. The call should instead raise a TypeError, in the same form as an ordinary unexpected keyword argument.

Today record_dispatched_calls sends only the entries that take a list through the module's wrapper of the library's dispatcher, so that a refused list item is named. When no overload accepts a call, pybind11's dispatcher writes each keyword name into its TypeError. It converts the name to UTF-8 outside any try, so a name the codec refuses ends the process. The fix belongs in the wrapper, which should check keyword names before the library's dispatcher sees them. That means every function, method, constructor, static method and property accessor has to go through it, not only the list-taking ones.

The refusal should read "julian_day() got an unexpected keyword argument 'hour\udcff'", with the name escaped as in a traceback. A name that is not a str at all, which only the C API can produce, should get a "keywords must be strings" message. A MemoryError raised while encoding should propagate as it is. The header comment and the comment at the call site both need to describe the wider role.

Tests should call a function with a surrogate keyword, a class method, a constructor and a static method. Each should raise TypeError with that exact message, and valid calls should behave as before.